A Lua script can call release on a CCObject and drop a reference the engine still counts on: one held by an autorelease pool entry, or the one Lua's collector gives back for a value Lua owns. Later the pool drain or the collector frees an object that is already gone. Such a release should be refused with a log line, and a release of a reference the script itself took should still go through.

When a script calls release, the engine cannot tell a reference the script earned with retain from one that belongs to an autorelease pool entry or to Lua's collector. Those holders will give their reference back later in any case, so a script that releases one of them leaves the object over-released. CCObject already counts its pool entries in m_uPoolEntries. I will expose that through poolEntryCount(). I also need to know whether Lua owns the box at argument 1. That holds either for a quick toluafix_OwnedBox whose mark matches, whose value is this object and whose collector is set, or for a pointer that is listed in the registry table tolua_gc.

I will add one ScriptRelease helper that the bindings call, rather than putting a check at each call site. It adds up the references held elsewhere and compares retainCount() against that total. If the count is at or below it, the helper logs an error and returns without doing anything. Otherwise it calls release(). The log should also mention the collector when the Lua-owned reference is part of the total. Argument 1 can be something other than userdata, and then the Lua-owned check must be false. The binding for CCObject:release still needs to be pointed at the helper. Tests should pin down three cases. An autoreleased object with a count of one is refused. An owned object that the script retained once can be released exactly once. A plain extra reference is released.